The frame transport interface carries a second receive call, one that returns only a frame that has already arrived without waiting. Every transport and test wrapper has to implement it alongside the normal timed receive. It should go away, leaving the single receive that waits up to the connection's read timeout, so transports are simpler to write and maintain.

Today TcpFrameTransport routes both try_recv_frame and try_recv_ready_frame through a private recv(int flags). The first passes 0, so ::recv blocks up to the socket's read timeout. The second passes MSG_DONTWAIT, so only bytes already in the kernel are read. Both share buffer_, so a partial frame survives across calls. The relay transport and the test wrappers each duplicate the ready variant: one forwards to relay_try_recv_ready, the ack-dropping wrapper funnels both through a lose helper, and another wrapper calls note_received in both. I am dropping the non-waiting path entirely. The loop moves into try_recv_frame with flags fixed at 0, recv(int) goes from the header, and the pure virtual leaves FrameTransport.

Every override and the relay declaration has to go too, or those classes will fail to compile. I still need to check whether the definition of relay_try_recv_ready, and any caller of the ready read, remain elsewhere. The ready-read test goes as well. The existing test that keeps partial frames across timeouts and buffered frames across calls still pins down the buffering and the "peer closed the connection" error.